The pending log queue, the text waiting to reach the Log Buffer, can still grow without limit. At Unlimited it is never bounded. At a cap, the last run of equally coloured entries is never trimmed, so one long single-colour burst piles up in memory. The bound also follows the current Size. If the user raises Size while lines are waiting, the view shows fewer lines than an unbounded queue would. The queue should stay bounded at every Size. Once drained, it should leave the same view an unbounded queue would, even after Size has been raised.

Today `BoundPendingLog` returns early when `BoundPending` is off or `BufferSize` is negative, so Unlimited has no bound at all. Otherwise it pops head entries while `pendingCharacters_ - head->length + 2 > BufferSize`, but it stops at `tailRunStart_`. To keep that pointer right, `Enqueue`, `EnqueueChain`, `PopHead` and `DiscardPendingLog` each have to update it. There are two problems. The bound is the cap in force when a line is queued, so lines dropped at a small cap cannot come back if the cap is raised before the queue drains. And the exemption for the last run means a long same-colour run is never bounded.

I will bound against a fixed limit instead: the largest cap, `kPendingBound`, and `kPendingBoundUnlimited` when `BufferSize` is below zero. At any cap, the drained view shows either the whole last run, if that run is longer than the cap, or the last lines that fit in the cap. An entry followed by more than the bound minus 2 queued characters cannot show any of its lines under any cap, since its last line alone is at least CR LF. So dropping it changes nothing, whatever cap is chosen later. The one exception is when the last run by itself is longer than the bound. I accept trimming it then, because the Log File already has every line, and a bounded queue matters more. That lets `tailRunStart_` and all its upkeep go away. The `EnqueueChain` loop then only sums lengths, so it can walk const entries.

I considered keeping the current-cap bound and fixing it up when Size changes. That cannot work, because lines already dropped cannot be recovered. At Unlimited no view equivalence is possible, so the larger bound only caps memory, with the oldest entries going first.

A queue of up to 2 MB at a small cap means more runs to move, so the timer needs to move several runs per tick within a time budget. The header comments and constants change to match. Tests should check that the largest queue stays at or below `kPendingBound` plus the largest entry. They should also check that bounded and unbounded queues give the same view for a paused burst at 32 KB, 2 MB and 300, that raising the cap while lines wait gives the same view as an unbounded queue, and that Unlimited stays bounded. The old expectation about the tick count no longer holds and should go.